The generator calls solve-side routines (checking that a model exists, creating a fresh library model, registering the @USER call-back, loading the scalarised model into the library) by their names. It also takes its command-line helpers from the command interpreter. That makes the generator, a lower floor, link directly against the floors above it. The generator should reach the solve side only through routines handed to it at start-up, and it should own the prompt, the end-of-input test and the sign and number readers it uses. Then the layering holds and each floor can be built and tested on its own.

Right now the generator's header declares MODCHK, NEWSMD, PVsetUserInstructCallbackF and LDSCLR, and GENMOD and generate call them directly. The same header also redeclares PRMPT, QUITLN, RDSIGN and RDREAL, which are defined in the command interpreter's reader file. So the generator depends on both the solve side and the interpreter. Message look-ups already get around this with the MsgLookups table of function pointers in the record. I'll follow that pattern rather than invent another mechanism.

I'll add a GenSolve struct of four function pointers: modchk, newmodel, usercb and load. CtxGenerator gets a const GenSolve* GENSLV, forward-declared so the context header doesn't pull in generator headers. The four call sites in generate and GENMOD go through ctx.GENSLV. The old INIT body becomes STRVAL, which only fills start values. A new INIT in commands/startup.cpp, the top floor, calls STRVAL and then fills GENSLV and MSGLKP. INIT keeps its exported signature and its return of 0, so hosts shouldn't notice.

STRVAL memsets the record, so GENSLV is null until INIT sets it. Any path that calls GENMOD without going through INIT would crash. That needs checking, and probably means adding null checks or asserting. The command readers (PRMPT, QUITLN, RDSIGN, RDREAL) move into generator/cmdline.cpp with the same behaviour, and commands.h includes generator/cmdline.h. PRMPT's default mode of 1 has to survive the move. Tests should run a generation and solve after INIT to confirm the solve side is reached through the table. They should also check that QUIT from the host still ends questions, and that RDREAL leaves the position unchanged on failure.